When the projects list is resized, the section headers that are already on screen keep their old horizontal margin. Their titles then drift out of line with the grid of cards below them, and with headers created later at the new width. Headers should follow the grid's current margin whenever the layout is recalculated, so every section title stays aligned with the cards and with the other headers.

The layout's prepared handler currently calls updateFooterLines and then schedules follow-up work through a guarded invokeMethod. The grid's horizontal margin depends on the list's width and is exposed as calculatedHorizontalMargin on m_layout. Headers probably get their margin only when they are first handed out, so a resize leaves existing headers with a stale value. I'll add a sibling to updateFooterLines that runs from the same prepared handler. It walks m_sections, fetches each section's header supplementary view, and pushes the fresh margin into it. The footer pass already follows this pattern, and it touches only live views instead of forcing a reload that would rebuild every header.

Headers are ProjectsListHostCell wrappers whose content can be one of two types. WorkspaceSectionHeaderView takes a qreal through updateHorizontalMargin. BarrelsSectionHeaderView takes an int through setHorizontalMargin, so that value gets truncated. A section whose header isn't realized returns null and is skipped, and I bail out early if m_collectionView is missing. A test should resize the view and check that a visible header's title lines up with the grid's new margin for both header types.